Extracting a report container runs tar as root on an archive anyone could have made, yet today only members that would land outside the folder are refused. The extract should also refuse other kinds of members, unfamiliar tar options, names already taken, unusable target folders and oversized archives, and clean up after a failing tar.

Right now the comment on ExtractReport says the container is unpacked into the current folder "or where the tar options say". It says the only refusal is a member that could land outside that folder, and it lists failures 0x4002-0x4004, 0x400A or the reader's error. The archive check matches that: it looks at names and link targets, and refuses only what could land outside the folder or what it cannot follow as tar would. A device, a FIFO, a symbolic link, a set-id mode, a clash with an existing name, or sheer size all pass through to tar. Because tar options arrive already split and go straight to tar, one of them could also undo what the check assumed. So I would rather accept only the -C folder and the options that choose or list members, and refuse any other option with the new code 0x400C. Trying to screen out the harmful options one by one is the weaker choice.

The target folder has to be reached without following another user's link, and it must be root's alone. A member name that is already taken there is refused with 0x400B. The widened 0x400A now also covers non-plain members and archives that pass the bounds or do not fit on the target's file system. If tar fails part-way, whatever it made is removed. The comment has to state all of this and the new code range 0x400A-0x400C. The error-code comments change alongside it.

Tests should pin down each of these:
- a rejected option gives 0x400C
- a FIFO or set-id member is refused with 0x400A
- a pre-existing name is refused with 0x400B
- a missing -C uses the current folder
- nothing is left behind after tar fails